In a right-to-left language, the original-image panel's pixel line comes out garbled. It reads like "2000 x 1072 pixels, 24 bit RGB", but the bidi algorithm scatters the numbers, the "x" and the format's Latin name around the translated unit. The line should read in the language's direction, with the size and the format name each kept whole and left to right. Left-to-right languages should see the same plain text as now.

Today twOriginalPanel::SetImageInfo builds the pixel line by formatting width and height as separate strings. It joins them with "x" and the untranslated-direction unit name, then appends ", " and the format's display name. No directional marks are added, so in an RTL locale the neutral "x", spaces and comma are resolved against their neighbours. The digits and "24 bit RGB" then end up reordered, and the label's base direction follows whichever strong character comes first.

I will wrap "%d x %d" and the format name each in a left-to-right isolate, so each stays one unit. The whole line then goes through a reading-direction helper from framework/LayoutDirection.h. Isolates are better than embeddings or LRM marks sprinkled around, because they don't leak into the surrounding text. In an LTR language the helpers probably have to return the text unchanged. The test should check that: an LTR line ends with a space, the translated unit and ", 24 bit RGB", and contains no isolates or RLM. An RTL line should equal an RLM, then the isolated "W x H", the translated unit and ", ", then the isolated format name.